A hosted SwiftUI view today is turned into UIKit views once, when the controller's view loads, and never again. When an observable object that the content puts into the environment announces a change, the screen stays stale. It should re-render the content and bring the existing UIKit views up to date instead of rebuilding them. A burst of changes in one turn of the main run loop should cost one render. A change made inside withAnimation should animate. Tests also need a way to count how many renders have run.

Right now `HostingView` has a no-argument constructor and keeps nothing of the content it was built from. `UIHostingController::makeBody` returns the root view itself when `Content` derives from `View`, and `m_rootView.body()` otherwise. So for a plain content struct the body is evaluated once, and the result is all the hosting view ever sees. Nothing remains that could be asked for its body again. To re-render, I make `makeBody` wrap the content as `View(m_rootView)` so its body can be evaluated again later. The hosting view is then constructed with that root `View` and keeps it, along with the `HostedView` it produced, so a later pass can call `updateUIView` on the existing tree.

For watching, I keep each observable object from the environment as a `weak_ptr` next to its `AnyCancellable`. That way the hosting view never keeps a model alive, and dropping the entry ends the subscription. The set of objects can differ between renders, so `watch` probably has to run again after every render, not just the first.

I don't render synchronously on each announcement, because several changes in one turn would mean several renders of half-updated state. Instead `scheduleRender` sets a flag and defers one `render()` to the next turn of the main run loop. It also remembers the change's animation in `m_pendingAnimation` when it was made inside withAnimation, which is why `Animation.h` and `<optional>` come in.

`render()` is public so callers can force a render now. `renderCount` counts every render, the first one included. Tests should pin down that the first load counts as one render, and that two changes in one turn add exactly one more. They should check that existing UIKit views are updated rather than replaced, and that the animation of a change made inside withAnimation reaches the update. They should also cover a watched object freed before the deferred render runs.